Some source files do not match the project's formatting rules. A few lines run past the configured line length, and the alignment of one trailing comment differs from what the formatter produces. The protocol tests also call std::count without including <algorithm> themselves, so they compile only because another header happens to pull it in. I want these files to pass a format check cleanly and to build on any standard library, with no change in behaviour.

The protocol test counts '{' characters in the reply with std::count, but its includes are only gtest and project headers. It builds today because <algorithm> probably arrives indirectly through one of those headers. A different toolchain, or a later cleanup of those headers, could break the build. The right fix is to include <algorithm> directly in the test. Adding it to a project header just to cover this one use would be the wrong place.

The rest is layout. The starts_with expectation in ReplyIsReadByTheGamesLayout is too long, so I break it before the streamed `<< reply`. The matching case in OpenStorage, in the storage code, is the postgres URL check, where the return statement moves to its own line. In the table of malformed payloads, the "leading zero" comment is padded differently from the formatter's own output, so I take its spacing rather than hand-aligning it. I will leave the other comments in that table as they are and let the formatter decide their alignment, since a second rule applied by hand would only drift again.

None of this changes meaning. Both string literals stay the same, the conditions and return values in OpenStorage stay the same, and so do the test cases. No new test is needed. The existing protocol tests should build and pass as before, and running the formatter over these files should then produce no further changes. That is the real check that the line lengths and comment spacing now match the configuration.